The asynchronous select dispatcher rebuilds and polls a descriptor list covering every selected socket each time it pumps. The cost of each pass therefore grows with the number of selected sockets even when nearly all of them are idle. The dispatcher should scale: a quiet socket should cost nothing per notification, and the existing delivery rules must still hold. Connect is announced first, then the first write, then data the peer sent early, which must not be lost. Among many sockets, only the one that received data is announced.

Today PollOnce asks detail::PollItems for every selected socket and builds a pollfd vector. The vector holds the wake eventfd, the caller's extra descriptors and one entry per item, masked out when the item is already readyNow. It then polls and evaluates every item whose revents is non-zero or that is readyNow. That is fine for a handful of sockets, but the work per pump is linear in the number selected, and most of them are usually silent. The natural fix is one epoll set per dispatcher. The set is created in the constructor alongside wakeFd_, holds the wake descriptor under a reserved tag, and is closed in the destructor. The set's descriptor travels in SelectTarget, so the socket table can register each socket when it is selected.

The alternative the code hints at is keeping PollItems and only caching the pollfd vector, but that still scans everything. Level-triggered epoll would re-report writability on every pass for every idle connected socket, so I register edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP together. The price is that edges can arrive while the delivery rules hold a notification back, for example a read reported and not yet re-enabled by a receive, or a write not yet armed by a would-block. So I remember missed reads and writes and a seen hang-up in the socket state. Every change that might release a notification queues the socket on its dispatcher's recheck list and wakes the dispatcher. Those changes include NoteReceive, NoteSendFailed with a would-block, a new selection and NoteConnected. The dispatcher evaluates queued sockets level-triggered before waiting. NoteReceive also needs to learn whether the buffer was filled, since then data may still wait and no new edge will come. Generations ride in the epoll tag so a closed and reused handle does not take a stale edge. Fresh must also unregister the old handle from its epoll set.

The awkward case is data that lands together with the connect. The single edge may carry EPOLLIN before FD_CONNECT and FD_WRITE have gone out, and the read is held back at that moment. If it is not recorded as missed and rechecked, it is lost for good. The caller's alsoWatch descriptors need a tag that gets skipped, and the wake tag drains the eventfd.

Tests should pin two things down. The first is that a peer's send before the connect is announced yields connect, write and read, in that order, with nothing further pending. The second uses forty sockets on one dispatcher, drained of their initial connect and write. Data sent to one chosen peer must give exactly one FD_READ carrying that socket's message and handle. After the receive, nothing more must come. This is repeated over a few rounds with different sockets.